Entries of a generated list menu do not behave properly today. Their caption tags (gControl, gType, LColor, LState) are not turned into the item's target window, list kind, colour marker or right-hand text. Colour entries show no swatch, and an "&&" in an entry's text is doubled a second time. Entries should keep their target control and list kind, show the state text at the right, and keep their ampersands as the list gives them. Colour entries should draw their colour in an outlined swatch at the right edge. The custom entry, whose LColor is -1, should draw none.

Right now registering a menu item reads the caption and column tags, but nothing reads the tags a generated list puts on its entries. So gControl never becomes TargetWindow, gType never becomes ListKind, LState never becomes RightText, and LColor never sets a colour flag. DrawnText doubles an ampersand when the item is literal or when a space follows it. I still need to check how "A && B" ends up doubled again under the current rules. The list has already escaped that text, so the fix is to pass an existing "&&" through untouched when not literal. I'll gather the list handling into a ReadListTags step: the LB:/CB: binding, which only applies when the item has no sub-menu of its own or its sub-menu is generated, plus the gControl-driven entry tags.

For drawing, OnDrawItem paints a rectangle between rc.right-35 and rc.right-5, filled with the LColor value and outlined in black, but only on ODA_DRAWENTIRE. An LColor of -1 marks the custom entry, which gets no swatch. The test prepares four entries and checks several things: the colour flag, the RightText "TX", text kept as "A && B", TargetWindow 0x8123 parsed from "&H8123", and ListKind 2. Then, at each origin, it samples right-20 for red, right-35 for the black outline, and checks that the -1 entry is not red there.